The Resize dialog cannot be translated, and it is awkward to use with a keyboard or a screen reader. Its title, its "Width:" and "Height:" labels and every refusal message ("The largest width is %1" and the others) are fixed English literals. The unit name also bypasses translation. The labels have no keyboard shortcuts. The unit stands beside the edits, so a screen reader user hears "Width" but never which unit the number is in. The dialog should be fully translatable, reachable by Alt-key shortcuts, and should tell assistive technology what unit each edit expects, like the other dialogs being brought up to the same standard.

Right now ResizeDialog builds its user-visible text with QStringLiteral: the window title, the two field labels, and the format strings passed to refuse() from accept(). None of these reach Qt's translation machinery. The unit name comes from QString::fromLatin1(m_units.name()), so even a translated build would show the raw English unit. The width and height labels are buddied to their QLineEdits, which is good, but without an ampersand the buddy gives no Alt shortcut. The unit text sits in the grid next to the edits as a separate label. An accessibility client reads the edit's name from its buddy label and has no reason to link that neighbouring label to it.

The fix is to route every visible string through tr() so it lands in the dialog's translation context. The refusal strings keep their %1 placeholder exactly as refuse() expects today, so the number is still substituted after translation. For the labels I'll use "&Width:" and "&Height:". The buddies are already set, so the mnemonic then moves focus to the right edit. For the unit I'll stop using fromLatin1 on the raw name and take the translated unit name by index from the shared unit-text helper. The object properties dialog does the same for its unit combo, so unit wording stays consistent across dialogs. I'll then set that same string as the accessible description of both edits. A description rather than a name is the right fit: the name still comes from the buddy label ("Width"), and the unit is extra context read after it. Overriding the accessible name would lose the label, or I would have to stitch the two strings together by hand.

I considered putting the unit into the label text itself, for example "Width (cm):". That changes the visible layout and duplicates the separate unit label, and the other dialogs don't do it. The accessible description is the least intrusive option. I'll leave object names such as widthEdit and heightEdit as literals, since tests and code look widgets up by them and they must not be translated.

A few details need care. The W and H mnemonics should not clash with anything else in the dialog. I still need to check what the button box contributes in the current style. The refusal messages are long enough that the formatter wraps them differently after the shorter tr( call. That is only cosmetic, but the text inside each string has to stay byte-identical so existing expectations hold when no translation is loaded. Two of the four "Because..." messages mention "room/hall", and translators may want a comment there. That can come later.

Tests should check that the width and height labels carry mnemonics and are buddied to widthEdit and heightEdit. Both edits should report the unit text as their accessible description, and that should follow the unit index passed to the dialog. The refusal prompts should still format the limit into the message, for instance the smallest width of 1 for an object and the largest width for a block, with no translator installed.